Lux stands apart from the other creature behaviours when a part is missing. Without a NodeAnimator on its head child it logs a bare line, "no NodeAnimator on \"body.head\"". Other behaviours name the creature and say that the transitions reading the part are left out. Lux should log the same shared sentence, once per creature. A test should hold it to that.

The shared test for creature machines already builds partial creatures such as "partialDaw" with a part missing. For each one it checks the logged line, that it appears only once, and which transitions stay or go. The Lux test expects the bare "no NodeAnimator on \"body.head\"" line, so Lux probably builds its head-animator check outside the row machinery the other behaviours use. I want Lux to report through the same path. That way the message takes the shared form "Lux on \"…\": no NodeAnimator on the child \"body.head\"; the transitions that read it are left out". I am not adding a special string to Lux.

For the table test I add a "partialLux" case. It has every part a Lux needs and a "body" child carrying a NodeAnimator, but no "head" under it. The case expects the shared line, with "-> eating if NodeAnimator" dropped and "-> biting on bite" kept. The kept transition shows that only the rows reading the head animator go. The existing Lux test's expected line changes to the full sentence. That test still checks the line appears once.